On a large program, every keystroke in the editor costs a slow re-analysis. If I add or delete a line above an include statement, the whole set of included files is collected again, even though only the statement's line number changed. Each analysis also builds the message and the "Add Declare" fix for every missing Declare in the program, which can run to thousands, although the editor only shows the findings of a few open files. Edits that only shift include lines should keep the existing collection, with its line numbers brought up to date, and the analysis should avoid work that nobody asks for.

Right now `Reusable` compares an `IncludeSignature` of the old and new text of each overridden file. The signature is built from every line that contains "include" (ASCII-folded), prefixed with its line number, plus every line that contains '#'. Because the number is part of the string, inserting a blank line anywhere above an include changes the signature, and the collection is thrown away. That is the most common edit, and it forces a full re-collection. The fix is to keep the same line selection but hold the number apart from the text. Two texts then count as compatible when the selected lines match in order, kind and text. The result records, for each include line whose number changed, the old number and the new one. An empty result means nothing moved, and a missing result means something else changed, so the collection is rebuilt.

I need to be careful with line endings. The split is on '\n' only, so a text that contains CR or NUL could be cut differently from how the collector reads it. For such a text I treat the whole thing as a single non-include line. Any change to it then fails the comparison and the collection is rebuilt, which is the cautious outcome.

When the collection is kept, the renumbering has to reach every place that stores a line of the moved file. That means the `IncludeLine` of each set entry whose parent is this path, and the `Line` of each `IncludeRecord` (only those with `Line > 0`) that belongs to it. A record tied to an entry belongs through `includedFromHere`. A record for a statement dropped as already included has `Entry == kNoParent` and only names its includer through `IncludedBy`, which is a bare file name. If two files in `cache_.Canonical` share that name, I cannot tell whose statement moved. So `DroppedIncludesKnown` refuses reuse when a dropped record at a moved line exists and the name is ambiguous. Since `Reusable` now fills `moved_`, it can no longer be const. I clear `moved_` at the start of the check and again after applying it, so a stale map never renumbers a later collection.

The second cost is `AddMissingDeclares`. It builds the message, looks up the module block, walks back over continued lines with `StatementStart`, and builds the indent for the fix, all for every need in the program. I will store only `Subject` and `Within` on the finding and mark it `Worded = false`. `LspAnalysis::Findings` then words the findings of the requested file on demand. This moves `CodeOf` into that class's source file, and `StatementStart` and a line index into that class. `Findings` loses its const, and the wording works from `DefinitionText` on the symbol rather than the model's definition line.

`AddUnreachable` only needs reachability and the node names, so it asks `CallGraphOf` for `GraphDetail::kReachability`. That skips call sites, normalised call text and definition lines. The reasons for unreachability still need the names, and the reduced nodes keep them. I should still check that nothing else reads those fields from this graph. Separately, `AddUnreadIncludes` scans `SkippedIncludes` once per record, which grows with the product of the two counts. A set of (entry, line) pairs makes each lookup cheap.

Tests should pin down several cases. Inserting a line above an include keeps the collection, and the include records, `IncludeLine` values and unread-include findings report the new lines. Changing an include's text still forces re-collection. A dropped duplicate include in a file whose name is shared forces re-collection. A text containing CR does not reuse across edits. Missing-Declare messages and fixes match the old wording once `Findings` is called. Unreachable findings are unchanged.